Loading a large source file as text costs more memory and time than it should. Today the text reader loads the file's bytes and then copies them into a string before checking UTF-8, so for a moment the whole file sits in memory twice. The UTF-8 check also walks the text one character at a time, even though sources are mostly ASCII. Text loading should hold a single copy of the contents and validate quickly. The size limit, the error messages and the behaviour of the raw byte readers must stay exactly as they are.

Right now read_text_file calls read_file, which gives back a std::vector<std::uint8_t> filled by read_all. It checks the size against source::max_text_size and then builds a std::string from the vector's range. That last step is the waste: both buffers are alive together, so the peak memory is about twice the file size, and the full copy costs time as well. The reading itself is already careful. read_all sizes the buffer as size + 1 so the spare byte reveals a file that grew during the read. I want text to get that same loop, just reading into a string.

My plan is to template read_all on the buffer type and construct it as Bytes(size + 1, 0), a form that works for both vector and string. I'll also add a small read_whole helper in the anonymous namespace that opens the file with open_regular and then calls read_all<Bytes>. read_file becomes the vector instantiation of it. FileBytes::open has to name read_all<std::vector<std::uint8_t>> explicitly, because no argument lets the type be deduced. read_text_file calls read_whole<std::string> and moves the error out instead of copying it. I'd rather not have a second, string-only copy of the read loop, because then the growth detection and short-read handling would exist in two places and could drift apart.

Alongside this, utf8::is_valid gets an ASCII fast path. Whenever at least eight bytes remain, it memcpys them into a uint64_t. If none of those bytes has its top bit set, it skips ahead by eight. memcpy avoids alignment trouble, and endianness doesn't matter because the mask tests every byte. The tail, or any word that has a high bit, goes through decode as before. Tests should cover a file that is exactly at and just under the size limit, invalid UTF-8 that lands inside an eight-byte window and also in the tail, text that is all ASCII, and an empty file.